Every stem segment in a render scene is written as cones and joint spheres, even when the segment is too thin in the fitted picture to show as anything but a sliver. That slows POV-Ray down. It also throws off the `lsys info` cost forecast, which ignores the picture and its line widths. Segments that are thin at the picture's size should be treated as thin wherever scenes are planned, and the forecast should be worked out from the same fitted picture that `lsys render` would use.

Whether a segment is thin depends on how large the scene appears: the fitted camera together with the image height in pixels. The planner will take an optional PictureScale. Each caller of PlanScene has to build one from a FittedPicture and an ImageSize. Those callers are render, export, every animation frame, and info. I don't want each of them to assemble {camera, height} on its own and risk getting it slightly wrong. So this header, which already defines FittedPicture, gets a small inline helper, and it includes the strip-plan header for the PictureScale type.

Info needs more than a one-line edit. Today it plans from the unfitted record, so it now has to call FitPicture at 640x480 with default line widths. FitPicture moves the record and sets its radii, so this has to happen after everything else has been printed. An empty box gives no picture, and then nothing is estimated.

A test should check that the scale's height matches the requested size and its camera matches the picture's camera. A second test should show that a tiny picture turns segments into strips while a large picture keeps them as cones.